When the program runs in a language whose captions for the transaction kinds are longer than the English ones, the three kind radio buttons in the side bar's add-transaction area no longer fit the bar's designed width. Their captions get cut off. The side bar should grow just enough to show them in full.

Today SideBarArea builds the panel from the designer form and adds it to the page. The page keeps the width the form was designed for, which is sized for English. The outflow, inflow and refund radio buttons sit in one row in typeButtonsLayout. In a language such as German, the captions add up to more than the page's minimum width leaves inside its margins, so the texts are clipped. Raising the width in the form for every language would waste space in English. Eliding the captions would defeat the point of translating them.

So after setupUi I measure the row itself. I polish each radio button so its size hint reflects the current style and font. I add up their hint widths plus two layout spacings for the gaps between the three buttons. Then I compare that total with page.minimumWidth() less the left and right contents margins of the panel's layout and of tsAddTransactionLayout. Only if the row is wider do I fix the page's width, using the minimum width plus the shortfall. English and other short translations keep the design exactly.

Since the row could also hold spacers or margins I am not counting, this is probably a slight underestimate, and I should still check the form. A test should pin down that, with a long-captioned translation loaded, each kind button's shown width is at least its size hint, and that in English the page's width is unchanged.